Paging into a sorted line list is slow whenever the first page falls inside one very large group of lines that share the same first sort slot, such as texts with no word on the sorted side or a very common word. Before even the first page of such a group can be shown, every line in the group is sorted. Asking for the first or last page should cost little more than the lines it needs. Paging on through the group should stay cheap overall. The memory the list reports should include lines that have been gathered but not yet ordered.

Today `fromHead` and `fromTail` grow their end one slot group at a time. `slotGroup` gathers every selected line whose first slot is the given value and builds an `Item` for each with `packKey(t)`. It sorts the whole group with `less` and returns the bare tokens. The caller appends them to `head`, or appends them reversed to `tail`. A page that lands in a group of a million lines therefore pays for a full sort of a million lines, even though it shows a few dozen of them.

The key compounds the cost. `packKey(t)` packs the first `packed` slots starting at slot 0. Inside one group the leading slot or slots are the same for every line, so those bits never tell two lines apart, and more comparisons fall through to the slow tie-break. I want the key to start where the group stops being uniform. So I extend `slotValues` to take a starting slot and skip whole parts that lie before it, and give `packKey` a `from` argument. `slotGroup` then keys each line from `groupSkip(slot)`, which is probably the number of leading slots a group shares; I should check that. Because the text bounds are now needed for every line, the centre case also looks up its text instead of taking `p` directly. `slotGroup` returns the unsorted `Item`s.

Ordering moves into a new `takeOrdered`. It orders by key and breaks ties with `lessFrom` at `skip + packed`, so the tie-break starts just past the packed slots. It pulls the best `k` lines with `partial_sort`, appends their tokens, and keeps the rest. I considered a heap, or simply sorting the group lazily once. A partial sort per request is simpler, and the rule for `k` keeps the total cost close to one full sort: `k` is the larger of what the page still needs and what the end already holds. Paging through a group then grows the ordered part by roughly doubling rather than one page at a time. When `k * 2` reaches the remaining size, I sort everything, since a partial sort no longer saves anything. The tail uses the reversed comparator, so it takes the greatest lines first and needs no reversal.

After each take, the unordered remainder is compacted by moving the last `min(k, keep)` elements into the hole at the front and then resizing. Order does not matter there, because the next call sorts again. State becomes `headRest` and `tailRest`, the leftovers of slot `headNext - 1` and `tailNext + 1`. The loops only fetch a new group when the rest is empty, and they stop once the rest is empty and `headNext > maxRank` or `tailNext < 0`. The skip passed in is that of the group the rest came from, not of `headNext` itself. I need to update the comments on `headNext` and `tailNext` to match.

`heldBytes` must count the pending items, so I add an atomic `restKnown` and update it alongside `headKnown` and `tailKnown`. It is read without the lock, so keeping it in step with `headRest.size() + tailRest.size()` inside the locked loop is enough. The declaration of `slotGroup` and a new one for `takeOrdered` go in the private struct.

A test should check that, for a variety of page sizes and for both ends, concatenating the pages gives exactly the order of one full sort. It should use groups larger and smaller than a page, ties that need `lessFrom` past the packed slots, and pages that straddle group boundaries. It should also check that `heldBytes` rises when a group is partly taken and that lines reached from both ends stay consistent.